When the record search refuses what a clerk typed, the error box shows the filter parser's English wording, such as "Filter: …" or "more than the 65536". Clerks read Persian. The box should tell them in Persian what was wrong, quoting what they typed in «», and give limits in Persian digits. The developer's original wording should stay reachable in the box's details for support and debugging.

Today, when a malformed filter is typed into a search box, the test only checks that an error box appears with the Error icon and that nothing more is stored. For the length case it requires the English phrase "more than the 65536" in the box's text. So the parser's developer-facing message is exactly what the clerk sees. The cause is that the error carries one string, and the prompter's error box has only title and text. Other parts of the work give DataError a separate detail and give the box a details field that DialogPrompter shows as detailed text. The search window should probably pass the text and the detail along separately rather than rewording the English in the window. That keeps the wording in one place.

In the tests, for each bad filter I check that the front box's text contains the typed text wrapped in «» and does not contain "Filter", and that its details start with "Filter: ". For the overlong case, the text should carry ۶۵۵۳۶ in Persian digits while the details keep "more than the 65536". The text must also stay under 400 characters so a long input is not echoed whole. The stored count stays 4.